The INI document parser and the other profile helpers that callers are not meant to use sit beside the public profile headers, in the public namespace. This makes them look like supported API. They should be moved clearly into internal headers and an internal namespace. The benchmark, fuzzers and diagnostics should keep building and keep the same behaviour.

Right now the benchmark includes knitcfg/profile/IniDocument.h and builds a profile::IniDocument. Nothing marks that as different from Profile.h, even though only the six profile operations are the intended surface. The document type is moving to knitcfg/profile/detail/IniDocument.h under knitcfg::detail, the same pattern the common detail headers already follow. I could leave a forwarding alias in knitcfg::profile, but that would keep the type looking public, which defeats the point. So every user gets updated instead.

In this file that is only the include and the declaration in BM_ReadAndParse. The loop goes through ReadWholeFile, Parse and Sections() unchanged, so the timings should stay comparable. Elsewhere, SectionEntries also moves to detail, and ChangeCount, StartBatchFrom and VisitDocument move out to FileCache.h. The Examiner moves from diag to detail, and the fuzzers change their using-declaration and qualified names to match. The test that matters is that everything still compiles and the fuzzer's check that SectionEntries matches GetString still holds.